The process-wide hide animation for forms runs its frame timer as a separate object whose lifetime has nothing to do with the animation window it drives. The window can be destroyed while the timer object lives on, or the other way round, and both have to be shut down separately. This is most fragile at program end and during teardown of the process-wide animation. I want the hide animation's ticks to belong to the animation window, so they stop when that window goes. A tick that no longer matches the running animation should do nothing.

Today HideTimer holds an IntervalTimer member built in its constructor with kAnimationFrameMs and a callback into Tick(). Start() runs one Tick() immediately and, if the animation is still Running(), enables that timer. Release() disables it, destroys window_ if it is still a window, and drops the bitmaps and pictures. So two resources with separate lifetimes stand for one animation: the window and a timer that knows nothing about it. The HideTimer is process-wide and owned through HideTimerInstance(), and the animation also runs at program end. That means the interval timer's own machinery has to outlive the whole thing and be switched off in the right order. That coupling is probably what makes the end-of-program path delicate.

I will put the frame timer on the animation window itself. AnimationProcedure already handles WM_NCHITTEST and WM_MOUSEACTIVATE for that window, so it can also take WM_TIMER for a fixed id and hand it to a free function. Start() then calls pf::SetTimer on window_ with that id and kAnimationFrameMs, and Release() calls pf::KillTimer before DestroyWindow. Both happen only inside the existing check that window_ is still a window. Destroying the window would drop its timers anyway, so the timer now goes with the window. I considered keeping IntervalTimer and adjusting when it is enabled, but that keeps two lifetimes to keep in step. The window already exists for every running animation, so it is the natural owner.

The dispatcher has to be defensive. A WM_TIMER can arrive when no HideTimer instance exists, or for a window that is not the current one, for instance one from a previous animation whose message is still queued. So the free function ticks only when HideTimerInstance() is non-null and its Window() equals the hwnd that received the message. Otherwise it ignores the tick. Start() still ticks once before arming the timer, and arms it only if that first tick left the animation running, so a one-picture animation never sets a timer. Without the IntervalTimer member the constructor becomes defaulted. I am also deleting copy construction and assignment, because a copy would share window_ and both copies would try to release it.

Other code needs a look. Once this file stops using interval_timer.h, I need to check whether anything else still uses it. I also need to check whether the message loop at program end now treats these window timers differently.

For tests, the existing FormAnimation cases should still see every picture, for example the 16 shown frames when the main form hides at program end. That case ends the application and leaves a quit message in the queue. It should drain the queue with PeekMessage before returning so the quit message does not leak into later tests. A further test would pin down that a hide animation, once finished or released, leaves no window and that later timer messages do nothing.